The main window keeps calibration switched off: the Etalonner toolbar button, "measure calibration" and "open calibration file" stay disabled because the table creation window could not take a measurement over. That window now exists. Calibration should be offered like any other step, so users can calibrate images again.

Today the main window treats mnuOuvriFichierEtalon, mnuMesurerEtalon and the Etalonner button as absent. They sit in the absent-item sets, so they stay disabled whatever the step asks. frmMesure::ouvrirCreationTable is an empty stub, which left no place to hand a calibration trace on. The fix is to wire that hand-off: set job.bNouvelleTableMesure and open frmGenMesures. At load, that window checks the hand-off flag and whether a measuring window is open and, if so, fills and locks the width, pixel, model and focal boxes. I also drop these three names from the absent sets instead of enabling them one by one, because the normal step logic should decide for them like it does for every other item.

The test for the measuring window has to flip. It expects the window to open with ModeMesure 0 even after a digital zoom, while the main window still offers calibration on an image that has just been opened. So all three items should read enabled. The step-display test should pin down a finer case: once the image is resized, Etalonner and open-calibration-file stay enabled but mnuMesurerEtalon goes off.